A panel's number field accepts any float that gets committed, including infinity and not-a-number. Typing something like "1e999" into a position field throws the object out of sight, and the value cannot be saved to a room file. Number fields should accept only finite values. A refused value should leave the field's current value unchanged. The refusal should be logged. The field should show why the value was refused for a few seconds. The headless Commit driver should report the refusal as a failure.

Today every committed value goes through PanelModel::Apply. Apply checks only that the entry is editable and that the value's variant index matches the entry's type. If the value differs from what Read returns, it writes the variable or calls the setter. Nothing looks at whether an f32, or one of the three f32 components of a vector, is finite. So "1e999", which parses to infinity, reaches the object unchecked. Commit returns true once the type check passes, because it cannot see what happens later in the queue.

I'll put the check in Apply, not at each caller or widget. Every path runs through it: renderer edits, queued actions and the headless driver. Both the single f32 case and any non-finite component of the 3-vector count as refused. On refusal the entry keeps its value, no setter runs, and a message naming the field, the bar, the refused text and the kept text is logged. For the log to name the bar, Apply needs the owning PanelBar. RunAction already has the bar, so it can pass it in. The entry carries a note string and noteSeconds, set to a public kNoteSeconds of 5. A later accepted commit clears the note. Commit can't see Apply's result through the queue. Instead, the model keeps a running count of refusals, and Commit compares that count before and after it runs the queue. Commit's header comment needs to mention refusal too.

The renderer has to show the note under the field and count noteSeconds down every frame, including for entries in folded groups. A test should commit infinity and NaN, both as a scalar and as one vector component, through Commit. It should expect false, an unchanged Read, and a note that is set. A following finite commit should succeed and clear the note.